The oven manager acts on a "zeb.update.firmware.available" offer from any client on the bus. Offers should only count when they come from the update service's channel, so another client cannot trigger a firmware offer. The end-to-end tests still need to feed malformed offers through that real channel so they stay meaningful.

In the end-to-end test MalformedEventsAreDroppedAndTheManagerStillAnswers, the too-short offer goes out through rig.send_raw, from the rig's own client. The same goes for OvenRig::offer_firmware. Once the manager ignores offers from other senders, that malformed offer would probably be dropped by the sender check and never reach the length check it is meant to exercise. Routing it through rig.update.send on OvenRig::kManagerChannel keeps the test on the parsing path. It still expects the manager to answer afterwards, through the zeb.varlo.no_such_event log line. I update the comment so it says why the update channel is used.

In the unit tests, dispatch sets an empty sender, so it needs a sender argument, and the offer cases pass "zeb_update". The registration tests used to register under the name "zeb_update", which a registration request may no longer give. A small register_ui helper adds zeb_update as a client directly and then registers "ui_main". A test should pin down that a short offer from the update channel is refused without harm. Separately, a FIFO used as an update file should be refused as "not a regular file" without waiting for a writer.